The store-path memory benchmark only measures one feed stored on its own. It says nothing about what a real poll costs when many big feeds are fetched and stored at once by the worker pool, and that is where the process's peak memory actually matters. I want a benchmark of one full poll cycle of many large feeds of tiny items, served from a loopback server. It should report that poll's own high-water mark, in MiB and per byte of one feed's body, so that regressions in concurrent memory use can be seen.

Today StoreInChild does two things at once. It forks, records VmRSS before any work, builds a StoreJob (clock, zone, FeedDates, body from FeedOfItems, article file, archive flag, feed address), runs RunStoreJob and reads VmHWM afterwards. So the measuring harness is tied to one particular piece of work. To measure a whole poll cycle I would otherwise have to copy the fork, pipe, RSS and HWM bookkeeping. That is fragile: the point of the child process is that its high-water mark is its own, and a second copy of that logic could quietly drift from the first.

So I split the harness from the work. RunInChild takes a std::function that receives the temporary folder and answers whether everything was stored. The child still reads VmRSS before the work, times it, reads VmHWM after, removes the folder and reports back. BM_StorePathPeak moves its StoreJob setup into a lambda and keeps the same counters. I also hoist the archive flag out of the loop for clarity. The struct comment and the file's header comment need rewording. "Before the body was made" becomes "before the work began", and peak_per_body_byte becomes per byte of one feed's body, since a poll holds many bodies.

The new benchmark builds one body of 15,400,000 bytes of 64-byte items. It uses bench::LocalServer from the fetch comparison support to serve it as an HTTP/1.0 response with a Content-Length. The body and server are made in the parent before forking. They are shared with the child rather than counted against its baseline, which is what I want, because the server's copy is not the poll's cost. Inside the child I write a feed list with 64 items, each pointing at server.Url(i) so that every feed has a distinct address. Then I load it into a ListFile, set up PollCycle with an empty topic list, a news folder under the temp folder, no poll interval and a generous response timeout, and call CrawlBtnClick. I pump the message loop with waitForWork and processMessages in 50 ms slices until OnCycleEnded fires, then call Shutdown so the worker threads are gone before the child reports.

PollEvents needs a concrete implementation. Most callbacks can be empty. OnCycleEnded sets an ended flag and counts feeds whose status is not Stored. The work reports success only if none failed, which turns into SkipWithError for the iteration. I need to check that the override list matches the current PollEvents interface exactly and that every signature lines up, or this will not compile. I also need to check the include paths for poll_cycle.h and the fetch comparison support, and that the benchmark target links the poll code and that support library.

Edge cases. If the loop never sees the cycle end, the child would hang. A failed fetch should still end the cycle with a non-Stored outcome, so the failure count covers it. The 120 s response time is there so that slow parsing under load does not turn into spurious timeouts. I also depend on the child's MessageLoop::current() working after fork; the child is single-threaded at that point, so creating a loop there should be fine, but it is worth confirming.

What the benchmark pins down is the high-water mark of the whole pool's concurrent work relative to one body. The counter peak_per_body_byte shows how many bodies' worth of memory the workers hold at once. It runs once with manual time, and the existing per-feed cases keep their numbers unchanged.